When a network terminal cannot be reached, the memo only says "连接不到机器" and gives no reason. The user cannot tell a refused connection from a timeout or a missing route, and cannot see which address and port were tried. The line should name the address with its port and the system's reason.

Separately, if an operation-log download fails before it starts (the terminal is unreachable, its model cannot be read, or the model has no log), the status bar keeps whatever an earlier command left there, such as "同步考勤机完成". In these cases it should say "下载日志失败", just as it does when a download breaks off partway.

Right now an unreachable terminal produces a memo line of just the caption plus "连接不到机器", and this file's tests compare against that literal string. The connect failure already has a system reason behind it, and I am making the line carry it as the address, the port and that reason, in the language of the texts. The terminals that AddSim marks unreachable sit at 127.0.0.2, where the connect is refused. So the shared fixture gets a CannotReachLine helper that builds the caption, the prefix with "：", and WithSystemReason over "127.0.0.2:" plus SysParam.NETPort and SystemReason(ECONNREFUSED). Every test that spelled out the old literal switches to that helper, both in this file (the handler loop and the machine-number dialog) and in the batch, download and set tests, while the settings test builds the same line inline. I prefer one helper over repeating the formatted string everywhere, so that a later change to the wording touches one place.

The second problem is the status line for the operation-log download. When the download breaks off, the status shows "下载日志失败". When it never begins, the code probably returns before reaching whatever sets that text, so a stale message stays up. I could set the status in each early-return branch, but that would miss the next new one. It is sturdier to have every failing exit of S_DownLoadLog report failure, so I will check where the status is written and move it to a single path that all failures share.

The test has to cover each way the download can fail before it starts. The first case is the unreachable terminal, row 1. The second is a row with its Model cleared while the simulator stays silent to CmdGetModel for five scripted replies, which should produce "1[Door]获取终端型号失败". The third is a row with its Model cleared whose simulator reports N3, which has no log and should produce "该机型无此功能：N3". Before each run the test writes "同步考勤机完成" into SB_Text, so a status line that was never updated shows up as a failure. After each run it clears the script so later cases start clean, and it checks the memo's last line, the status text and ExpectIdle. At the end, UserCtrlLog must still be empty, because nothing should be stored when a download never began.

The five silent replies probably cover the model query's retries, and I should confirm that number against the retry logic. The tests in the other file cover the remaining connect reasons (no route, timeout) on their own, so this file only needs the refused case.